The feed walker sources have drifted from the project's formatting style. In this header, the includes are out of alphabetical order and the trailing comments on the FeedWalkSettings fields sit at uneven columns. The related sources and tests also have over-long lines, crammed one-line struct definitions and misaligned table comments. Bring everything back in line with the formatter's output without changing behaviour, so that later functional diffs stay small and readable.

In this header, climits and cstdint are listed in reverse alphabetical order. The trailing comments on the FeedWalkSettings members are aligned by hand to a few different columns. The neighbouring files have similar problems. The sort helper calls InsertionSort on one overlong for-line. FileBars::ToFile has an if/else packed onto a single line. The data[6] initializer runs past the column limit, and the PackFeedEntries signature breaks its line at a different place from the formatter. The test files define Case and Expect structs on one line, and their expected byte and tempo tables are aligned by hand. Since the formatter would rewrite all of these anyway, every real edit to these files currently picks up unrelated whitespace noise.

I'll simply run the formatter over the affected files rather than fix lines by hand, so the result matches the tool exactly and stays stable. It sorts the includes and aligns the comments in runs. That is why the first three settings comments line up at one column and the later ones at another. No semantics should change: the field defaults such as tempoPercent = 100 and limit = INT32_MAX, and the kAllTracks and kTempoTrack values, all stay as they are. The one thing to watch is include reordering. Swapping climits and cstdint is harmless because neither header depends on the other. No new test is needed. The existing FeedSort, FeedVarLen and FeedWalk tests should still pass unchanged, which confirms that only the layout moved.